Two symbol queries pick slow plans in cases the planner cannot yet tell apart. A name search whose pattern starts with literal characters ranks its page on the name index before reading rows, whether the page is shallow or deep. Ranking first only pays off when the page is deep; for a shallow page it is slower. Exported-symbol listing always goes file by file or walks names in order, even when there are far fewer exported symbols than files, where reading them directly would be cheaper. Both queries should choose the faster plan, and their results must stay the same.

Today search_symbols fills its SearchFilters with the kind, the name range when the LIKE pattern has a literal prefix, and the source languages, then asks plan_search for an access path and for rank_first. The planner never learns how far into the result the page reaches, so it cannot weigh ranking on the index columns against the cost of that ranking. When the pattern has no literal prefix, the planner is not given the pattern at all. get_exported_symbols already tells its planner the page depth, as offset plus limit plus one, defaulting a non-number limit to 100 and offset to 0. Its statement, though, has only three shapes: files first, symbols by kind (with a unary plus on is_export), or the name walk.

For search, the fix is to pass the same depth figure, so the planner can rank first in a name range only for deep pages. I will move the formula into a small rows_wanted helper so both functions compute it the same way, instead of copying the inline version. I will also pass the raw pattern when there is no range, which the planner can probably use for its estimate.

One case needs care: a negative limit. The query layer treats it as no limit, so the page reads every row. Plugging a negative number into the formula would make the page look shallow, or even negative, and lead to the wrong choice. In search_symbols I will check the exact double of the limit first and pass infinity when it is negative. Non-number handles still get the default page. The early empty answer still happens only when limit and offset are whole numbers, and otherwise the fixed form is used. I leave get_exported_symbols on the plain helper, with the same inputs it has now.

For exported symbols, I add a new access, Exported, which reads those symbols through their partial index by file. The planner's probe counts them up to a quarter of the file-id span, with a fixed floor, so the count stays cheap, and picks this path when they are fewer than the files. Writing plain "s.is_export = 1" is not enough, because SQLite would prefer the covering name index. The shared kExportedByFile condition adds a file_id range that covers every id except NULL, and NULL joins no file anyway, so rows are not lost. In the statement, Exported uses the symbols-first join with this condition. The kind test keeps its unary plus, since this is not the by-kind path. The language test is built as it is for any symbols-first statement. The comment describing the statement shapes needs to mention the new path.

Elsewhere, the Access enum, SearchFilters (pattern and rows_wanted), the ExportedPlan notes and count_probe all change to match. I should check that every switch over Access handles Exported, and that the form cache in this file can hold the new statement text.

Tests should show that search results and counts are the same for shallow pages, deep pages and a negative limit, and that a non-number limit or offset still returns the fixed-form answer. For exported symbols, they should cover a database with few exported symbols across many files, with and without a kind, excluded extensions and languages. The rows and their order must match the other plans, and a symbol with a NULL file id must never appear.